When a HEIF or AVIF picture is shown at half its size or less, the reduced 8-bit opaque picture can come out with colours that differ from the same picture decoded at full size. This happens when the file's colr box names a matrix or range other than BT.601 full range, such as limited range, BT.709, BT.2020, "unspecified" or YCgCo. Reduced pictures should take their colours exactly as libheif gives the whole picture, for every matrix and range a file can name. This keeps thumbnails and zoomed-out views consistent with the full view.

Today the reduced path in `openHeif` asks libheif for YCbCr 4:2:0 planes, averages them and turns them into RGB itself. `conversionOf` picks the matrix and range for that step. It uses the decoded image's own nclx first. If the image has none, it falls back to the handle's nclx, which comes from the colr box. Only when neither exists does it use BT.601 at full range. Separately, before building the decode closure, `openHeif` reads the handle's nclx and sets `planarMatrix` from whether `lumaWeights` knows that matrix. The planar path only runs when it does, or when the handle has no nclx at all.

Both of these trust the colr box to describe the samples in the planes, and that is the mistake. libheif hands the planes over in the colour information it attaches to the decoded image. When nothing is attached, that means BT.601 full range. When the colr box names a different matrix or range, libheif converts the coded samples to the image's colour information first. So an image without nclx holds BT.601 full-range samples even if the colr box says limited range or BT.709. Falling back to the handle then applies the wrong weights or range expansion, and the colours shift.

The fix is to make the decoded image the only authority. `conversionOf` drops the handle parameter and the fallback. It reads only `heif_image_get_nclx_color_profile`, treats a failed call as no profile, and otherwise keeps the BT.601 full-range default. The `planarMatrix` gate also goes. It judged the planes by the colr box, which is the wrong source, while `conversionOf` already looks at the image that is actually decoded. I still have to confirm that `conversionOf` returns false through `lumaWeights` for a matrix it does not know. The condition around `reducedFromPlanes` treats a false result as "not handled here", so such pictures probably fall through to libheif's own conversion of the whole picture, as before. The closure's capture list loses `planarMatrix`, and the only caller passes the image alone. I could keep the handle lookup and try to predict libheif's conversion from it. That would duplicate libheif's rules and drift whenever they change, so I am not doing it.

The edge cases are the unusual code points. "Unspecified" (2) and YCgCo (8) must match the full-size decode, whichever path ends up handling them. A profile call that succeeds but returns no profile should behave like no profile, and the existing null check on `nclx` covers that.

The test should encode a 160×120 picture as both HEIC and AVIF, then rewrite or add an nclx colr box for each case. The cases are BT.601 full and limited, BT.709 limited, BT.2020 full, unspecified and YCgCo. For each one, load the file at 80×60 and compare it against libheif's full-size reference scaled down smoothly, requiring a mean difference below 1.5. That needs a box helper that sets the matrix and full-range flag in every nclx colr box, or adds one to the primary item when it has none.